The benchmark programs each carry their own private copies of the same little timing helpers: one that times a piece of work and one that takes the median of several rounds. The copies have drifted. In the FTP transfer benchmark the timer also folds a success flag into its result, while another benchmark's timer does not. I want a single shared timing helper used by every benchmark, so they measure the same way and there is one place to fix or improve it.

In this FTP benchmark, Seconds takes a std::function<bool()> and a bool reference, runs the work, ANDs its result into ok and returns the elapsed steady_clock seconds. Median sorts a copy of the vector and returns the middle element. The codec conversion benchmark defines nearly the same pair, except its Seconds takes a std::function<void()> and has no flag. I plan to move one version into a shared bench header and have both programs pull in Seconds and Median through using-declarations. I choose the void signature because it is the simpler of the two, and folding success into the timer is this file's own concern. Keeping the bool-flag version would force every other caller to invent a dummy flag.

Here, each lambda then updates ok itself, as in ok = runOurs(false) && ok. runCurl becomes a call inside a lambda instead of being passed straight in. Order matters: the work runs first and ok is ANDed after it, so a failure in an earlier round does not skip the later transfers and all rounds are still timed. The local helpers go away, and so do the includes for algorithm, chrono and functional. I still need to check that nothing else in the file uses those headers. There is no test to add. The check that matters is that each benchmark still builds and reports the same median-of-rounds figures. With an odd round count such as 5 or 7, the middle element is a true median.